On the aircraft tab, the radio buttons do not behave as separate choices. The wing-count buttons on their panel and the RadioButton15/RadioButton16 pair on the tab interfere with each other, so picking one can clear a selection in another set. The same happens with the trapezoid-count buttons on the wing tabs. Each set should exclude only its own members, so that the wing count and the stability option can be chosen independently.

At present the wing-count buttons are placed on Panel1 and RadioButton15/16 directly on the tab. Nothing groups them, so they rely on Qt's auto-exclusive behaviour, which works per parent. The helper's comment says that buttons of one parent would otherwise also exclude the buttons of the panels inside it, and that is the cause of the interference. I will put each set into its own QButtonGroup through a small exclusiveGroup helper in the widgets header. The wing-count buttons 1 to 5 go into one group owned by Panel1, and RadioButton15 and RadioButton16 into one owned by the tab. The trapezoid buttons in buildWingTab get the same treatment. Rearranging parents or turning off autoExclusive with manual unchecking would also work, but both are more fragile than an explicit group. The group has to exist before setChecked runs. Then the initial states, MaxWings checked and RadioButton15 checked, are set inside their group, and the existing toggled connections keep firing as before.

I am also dropping the inline valueChanged lambda on ScrollBar4 that calls d_3d. The header now declares ScrollBar4Change and bindStabilityControls, so that wiring probably moves there. I still need to confirm that ScrollBar4 is connected there, because otherwise it loses its handler. A test should check that checking RadioButton16 leaves the wing-count selection unchanged, and the reverse.